Grid columns cut off what they show. A money column sized from a fixed digit count cannot show a large negative amount such as -999.999.999,99 whole. A width declared in a screen's layout is used exactly as given, even when it is too narrow for a money value, a date or the column title. Name and history columns stay at their declared width even when the loaded rows hold longer text. Columns should be at least wide enough to show these values and titles whole, but never narrower than declared. Users can still drag a column to resize it.

Today `columnWidthFor` turns the field's type into a number of '0' characters: 13 for floats, 10 for dates, 8 for integers, and the declared size clamped to 2–40 for strings. It then measures that run of zeros and takes the larger of it and the title width. In `rebuildColumns` it is only called when the layout gives no width (`spec.width <= 0`). A declared width goes straight to `setColumnWidth` with no check. So a layout that sets a money column at 60 pixels cuts the value, and there is no floor at all.

Zeros are the wrong sample for money and dates. A formatted amount has a minus sign, thousand separators and a decimal comma, and these are not as wide as digits. Measuring the real worst case is more honest. For floats I will measure "-999.999.999,99" and for dates "00/00/0000", keeping the zero count for the other types. The title should be measured with the header's font metrics, not the view's, because the header can use a different font. I'll move that into a small `titleWidth` helper so both places use it.

For declared widths I don't want to throw the layout away. A designer's wide column should stay wide. So I'll add `minimumColumnWidth`, which asks only for the money or date sample (plus 12 of padding), the title, and the button's 20. `rebuildColumns` then takes the larger of the declared width and that minimum. For strings and integers the floor is just the title, which respects the layout but keeps the header readable. The field lookup and title resolution now have to run for every column, not only the undeclared ones.

Text columns are different: their real need depends on the data. After the columns are built, and again on each `modelReset` from the model, I'll look at the loaded rows' display text. I'll measure only the first 200, which is enough to be representative without walking huge tables. I'll widen string columns to the longest text plus padding, and add the button allowance when the column has a lookup button. The result is capped at the larger of 300 and three quarters of the viewport, so one long history field can't push everything off screen. The function only widens, never narrows. That way a reload with short data doesn't undo a column the user dragged wider, or shrink below the declared size. I'm hooking `modelReset` rather than every data change, so a single edit doesn't make columns jump while typing. A reload after posting will pick up the new text.

Edge cases: there may be no dataset, and fields may not be found, so the fitting skips those columns. An empty table gives zero as the need and leaves widths alone. The viewport width may be tiny before layout, and the 300 floor covers that. The header needs `fitTextColumns` declared as public next to `rebuildColumns`, plus the two new free functions.

Tests should pin three things. First, a money field set to -999999999.99 renders as "-999.999.999,99" and the column is at least that text's advance wide. Second, reloading the same packet leaves a declared text column's width unchanged. Third, after storing a long name and reloading, the column is at least as wide as the shown text. That text is truncated to the field's declared 30 characters, so the test should compare against that.